When closing the SMTP session fails after the server has already taken the message, a send is reported as failed, and the user is offered to send it again, so the customer gets it twice. A message the server accepted should count as sent. Separately, the session time-out is read only from an environment variable, so tests wait on a short fixed clock. That setting fails on a busy machine. Tests need to change the limit while a session runs.

Today TSmtpOutcome has a DisconnectFailed step. A refused QUIT therefore becomes its own failure, and the UI treats it like a transfer that did not go through. That is wrong once the server has answered the end of the data with a 2xx. So I drop DisconnectFailed and keep only Sent, ConnectFailed and TransferFailed. In the implementation I track the DATA command, the 354 go-ahead and the 2xx acceptance. Anything after acceptance ends as Sent. Callers that switch on the old step, and the message "Error occurred disconnecting from SMTP Server.", probably need a look. The "closing refused" test row should now expect mrYes and a sent state.

TimeoutSeconds is fixed from PELLOMAR_SMTP_TIMEOUT, 60 s by default. I add SetTimeoutSeconds, where 0 means back to the default, and keep the value in an atomic. The progress callback fires at least once a second, also while libcurl waits for the answer to the end of the data or to QUIT. So I measure quiet time there and reread the limit each time. A test can then shorten the limit once the server says it has stalled. Tests must reset the limit to 0 between cases.